The generated demo city's start-page banners are three plain colour blocks. Each opens a help file titled only "Справка N". The start page should show real topic banners sized for their slot, each with a readable title and subtitle and opening the matching help article.

Right now BuildStartupBanners loops three times. It pushes a banner with id i+1, a flat 480×120 PNG from MakePng in one of three colours, and a help file titled "Справка" plus the number. Nothing on the image says what the banner leads to, and 480×120 does not match the 258×166 slot. I want each banner to carry its own content, so I describe the banners as a small table of colour, title and second line. There are four topics: search, routes, favourites and the city map. The help article then uses the same title as the banner. The table is declared inline, and ids come from a running counter starting at 1, so adding a fifth entry needs no other edits in the builder, though the startup-banner test's counts of 4 and 8 would have to change.

The drawing goes into a separate image helper next to MakePng. It takes the title and the line, which are CP1251 strings in the source. That helper has to convert the text to UTF-8 before cairo draws it, and it has to shrink the font so the long Russian titles fit the width. The existing startup-banner test counts the list after one call and after two, and those counts go from 3 and 6 to 4 and 8. It should still check that two calls shuffle all the entries together.